Switching pages in the main window does nothing to the pages' lists. The handler that should re-filter them is empty. It is also only triggered by a mouse click on the tab bar, so keyboard navigation and programmatic page changes skip it entirely. As a result, the sensor and return tables keep whatever filter they last had instead of following the current page's leading selection. Choosing any page, by any means, should re-apply that page's filters, and a freshly started form should already have the first page's filters in place. Separately, the confirmation dialogs still use the deprecated button-text call.

Right now createPages hooks QTabWidget::tabBarClicked. When the clicked index differs from the current one, it queues PageControlChange, and that function has an empty body whose comment says there is nothing to re-filter yet. Two things are wrong with this. No filtering happens at all. And only mouse clicks on the tab bar reach the handler, so setCurrentIndex from code or Ctrl+Tab never do. That is probably why the screenshot tool calls form.PageControlChange() by hand after each setCurrentIndex.

I'll connect currentChanged to PageControlChange directly. That signal fires for every way the current page can change, and it fires after the change, so the queued hop that worked around tabBarClicked firing early is no longer needed. The filtering logic itself belongs in the model layer, not in the form. The form will own a PageFilters object built from m_configuration, declared after m_unsaved in the header, and PageControlChange will just forward m_pages->currentIndex() to it. PageFilters also needs to set the start-up filters: an empty area filter, sensors on "id_area =1", and returns on "id_return=0". Its PageControlChange for page 1 should give "id_dev =1" on both lists. Whether it also re-applies filters after a file load still needs checking. The open test expects the sensor filter to be back at "id_area =1".

The screenshot tool's manual call should go, because the signal now covers it. While I'm here, I'll replace QMessageBox::setButtonText with button(...)->setText in both unsavedChangesSettled and MessageBoxNotifier::question, which needs the QAbstractButton include. The tests should pin the start-up filters, the page-1 filters after a plain setCurrentIndex, and the sensor filter after opening a saved file.